The file scanner only tells a caller what it did through log lines, report text and an exit code. For every file there should also be a per-run record: why it was skipped or flagged, and what action was taken on it, with success or error and any move target. The run should be closed out with its exit status even when it stops early. Other tools need this record so they can consume scan results without parsing logs.

Today each FileJob carries its class, shown name and detection names, but nothing that outlives the log and report lines. Completion also happens in two places. The ordered queue calls complete only when to_engine is set. file_check_now calls complete right after engine_request and never reaches complete for files that prepare decided. Files skipped by pattern, size, exec-only, check time or cache hit therefore never pass through any common end point where a record could be written.

I'll add a FileRecord to FileJob and fill it along the way: decided, prepare, incomplete_class, failed_request and act_if each set the reason or the action outcome. Then I'll introduce one finish(j) that both paths call in walk order. It completes the job when to_engine is set and hands the record to the run's records. To do that, file_check_now has to set to_engine itself before engine_request, and finish has to replace the direct complete call there. Every exit path, including 97, 98, 10 and single-file mode, then needs to close the report with its code. A test should check that excluded, cache-hit, errored and acted-on files each get exactly one record, in walk order.